The per-eclipse instant computation (maximum and the four umbral contacts) sits in the canon library, next to record parsing and calendars, even though it is sky geometry shared by circumstances, visibility and the ephemeris checks. It should live with the other sky geometry so that dependents stop reaching into the canon library for it. The tests must keep passing unchanged in behaviour.

Today this ephemeris test includes canon/instants.h. It calls canon::eclipseInstants on each 37th committed canon line, converts e.tMax to a Julian Day, and checks every contact through a small Check struct that holds a const canon::Contact&. Those types are geometric output, not canon data. The record, calendar and parsing code stays in canon, so only the instants header, the namespace of EclipseInstants, eclipseInstants and Contact move, to sky/instants.h and the sky namespace.

I leave the other canon includes alone because julianDayAt and parseEclipseRecord still depend on them. I do not add a forwarding header or alias in canon. Keeping both names would let old call sites drift. Every user has to switch in the same move: the Swiss Ephemeris peer tests, the canon-against-library comparison, the circumstances code, where positionAngleDegrees probably also moves to sky/angles.h, and the visibility tests that move into sky. The test's numeric checks and tolerances stay the same. If it still builds and passes, the move changed nothing in behaviour.